Today a sweep runs strictly one point after another, and there is no way to run many independent parameter sets in one invocation. Users with multi-core machines wait far longer than they need to. We want sweeps to use several cores, with output identical to the sequential run. The named "run" form should use all cores by default, while the classic 24-argument form stays sequential unless the CHAINMELT_THREADS environment variable asks otherwise. We also want a "batch" subcommand that runs many lines of runs concurrently.

At present the driver dispatches only two ways. A first argument of "run" goes to RunNamed, and everything else goes to RunClassic. Neither of them sets a thread count. The sweep code in run.cpp is being reworked to run points in parallel. Each point gets its own generator seed and a buffer that is replayed in sweep order, so the spec's threads field is what decides the parallelism. The driver then has to fill that field in per form. In RunNamed I set spec.threads from std::thread::hardware_concurrency() only when the user gave no threads setting (run.threads_given). I clamp it with std::max(1u, …) because hardware_concurrency may return 0.

The classic form has no spare argument slot, since it has a fixed 24 positions. Making it parallel by default could also change timing or other expectations for existing scripts. So it stays sequential, and I read CHAINMELT_THREADS, treating an empty value like an unset one. Rather than parsing the number by hand, I route it through the existing "threads" FieldDef with SetFieldFromText. That way validation and the expected-value text match the named form. A bad value prints a message and returns 2, matching the other refusals. The "batch" dispatch sits before the classic fallback and is guarded by !IsClassicForm, just like "run". Tests should check that the sweep output is byte-identical across thread counts, that a malformed CHAINMELT_THREADS gives exit 2, and that "batch" reaches RunBatch.